Every program's test file carries its own copy of the same helpers: run the program on given input, check a clean exit with the expected output, check a refusal, and check the missing, unreadable and unwritable file cases. The copies have drifted. The crypt tests show an input excerpt only on a mismatch and never print a readable diff, even for short outputs. The crypt tests should use one shared set of these checks, so all programs are judged and reported the same way. Only the checks that really belong to crypt should stay local.

Today the crypt test file defines a local `run` that forwards to `runWithInput` with `PROGRAM_PATH` and "crypt". It also defines `expectOutput`, which checks exit code 0, an empty stderr and a present output, then compares with `EXPECT_TRUE(*r.output == expected)`. That comparison suits the 64 MiB inputs in `LargestInputs`, where gtest would otherwise print both strings in full. The cost is that the ten short worked examples in `WholeFilesByteForByte` also fail with only a 100-byte snippet and no side-by-side value. The stack and transformation test files each have their own `run`, an `expectAnswer` or `expectOutput`, and an `expectRejected`. The bodies differ in small ways: one uses `ASSERT_EQ` on the exit code, others use `EXPECT_EQ`, and they truncate the input excerpt to different lengths.

The cause is plain duplication, with no shared place that knows the program's name. I am going to build a small `testing_support::Program` that holds the executable path and the name. Each test file then declares one `const Program program(PROGRAM_PATH, "crypt")` at namespace scope. The value type is better than a set of free functions that take the name every time, because the name is also needed to build "crypt.in", "crypt.out" and the "crypt: " prefix on messages. `Program::expectAnswer` picks the comparison by size. Above 1000 bytes on either side it uses the silent equality with an excerpt. Otherwise it uses `EXPECT_EQ`, so short cases get a real diff. That keeps `LargestInputs` readable and improves the worked examples.

The file-error test is the largest duplicated block in crypt. It checks four things. A missing crypt.in must give exit 1, the exact "cannot open crypt.in: No such file or directory" message and no output file. A pre-existing crypt.out must be left alone when the input is missing. A crypt.out symlinked to /dev/full must give the "No space left on device" message, and it is checked for both a decodable input and the "a\n" input that yields "impossible". A directory in place of crypt.in must give "cannot read crypt.in" and an empty output. All of this is generic across programs except the choice of input. So `expectFileProblemsRefused` takes one valid input, and crypt passes "pafarifas\nbcd\n". I still need to confirm that the shared version covers each of the other cases with the same message texts the local test pins now. Otherwise moving to it loses coverage.

One case does not fit the generic shape. Crypt's refusal is not an error: "impossible\n" goes to crypt.out on the normal write path. The shared helper exercises /dev/full only with a valid input. So I keep a local `ScratchDir` check that writes "a\n" as crypt.in, points crypt.out at /dev/full, and expects exit 1 with the no-space message. A short comment will say why it stays here. That local check needs `ScratchDir`, `RunResult` and `describe`. I will spell them with the full `testing_support::` qualifier and drop the file's `using` lines for `describe` and `RunResult`, since nothing else in the file needs them. The include moves from "scratch_dir.hpp" to "program.hpp", which probably pulls the scratch-dir header in with it. I should verify that.

The other programs change the same way. Transformation's `expectRight` keeps its checker logic but calls `program.run`. Its worked examples and largest-input cases move to `program.expectAnswer`, and the same goes for stack's answer tests. Their rejection helpers give way to `expectRefused`, which compares the output against an `answered` string. Call sites therefore have to pass what each program leaves in its output file on refusal; the old helpers expected it empty.

As for tests, the change is mostly to the tests themselves. What matters is that every assertion still runs. The random and largest crypt inputs must still compare byte for byte against `expectedOutput`. The `HasFailure()` early return in the random loop must still work, and it does, because `expectAnswer` records ordinary gtest failures. The /dev/full refusal case keeps its exact message.